Filtered searches over a small matching set walk the graph and can come back short: they return fewer than k rows even when more live rows pass the filter. When the metadata index already knows which slots can pass, the search should return exactly the nearest min(k, admitted live) rows, and it should do so cheaply.

Today search_filtered runs a widened walk of the graph and keeps the results that admit accepts. Beyond the restriction to slots that admit accepts, the only promise in its comment is that admit runs on this thread, at most once per slot, and never for a deleted slot. The walk does not know how few slots can pass. With a very selective filter, the beam can run out before it meets enough admitted slots, so callers get short or non-nearest answers. The database layer often holds a candidate set from the metadata index, but it has no way to hand that set down. So I want an overload that takes the admitted slots as a range of u32 with size(). When that set is small, the index can score it exactly. Otherwise it walks, and it falls back to scoring if the walk comes up short.

The range may contain deleted slots and slots that admit rejects, in any order, so the index still has to skip deleted slots and still has to call admit. Admit may now be called more than once per slot, on both the walk and the fallback path. Because of that, I am loosening the contract to "same answer each time" and stating the guarantee as min(k, admitted live slots), nearest first. The database then routes through the set-taking overload when it has a candidate set. Tests should cover every selectivity, sets that hold deleted and rejected slots, and rows with NaN, infinite components and duplicates. They should check against a brute-force ordering of the admitted slots.